The translation checks cost too much on large tables. Every changed row keeps full copies of its old and new text keys and of its new text as typed. Rows are grouped by those strings, and the lookup of rows by old text copies every old text again. Memory and time grow with text length as well as row count, so big tables feel slow while editing.

The checks should give the same verdicts and messages as now while holding much less per row and doing less work per keystroke. When a message names another row, the named row should not depend on the order in which rows were processed.

Today `TTranslationChecks` keeps an `std::unordered_map<int, TKeys>`. Each entry holds three `std::u16string`s: the old key, the new key, and the new text. Rows sit in three string-keyed groups: `mByOld`, `mByNew` and `mByNewText`. `OldKey` builds an unchanged row's key on demand, and `OtherRow` scans a group for a row whose key differs. `TVectorRowTexts::mRowsByOld` is keyed by owned strings, which duplicates every old text. Most of the cost is string building, hashing and storage.

I want to key the groups by a 64-bit hash of the consistency key instead. I can compute that hash by streaming the key's units without materialising the key. I'll reserve 0 for the empty key only, so an empty check is just a comparison with 0. A hash can collide, so a group only narrows the candidates. A row found there must still be compared by its real texts before a message names it. Rather than a separate new-text group, I'll record at join time, in `Met`, the rows whose old text equals this row's new text, using `RowsWithOldText`. `mKeys` becomes a vector indexed by row with a `Changed` flag, since most tables are dense. When several rows qualify, I'll name the smallest, so the message is stable whatever the join order. For `mRowsByOld`, keying by `std::u16string_view` into `mOld` avoids the copies. I still need to check that `mOld` never reallocates or changes while that map lives. Fast ASCII paths for blanks, letters, digits and case folding should cut the ICU calls on typical labels.

There are two edge cases. A row with an empty old or new key is marked changed but joins no group, so `Leave` must drop it only when both hashes are nonzero. `Touch` should skip rows that are not changed.

Tests should pin down these points. `ConsistencyHash` must agree with hashing `ConsistencyKey`, and be 0 exactly for empty keys. The ASCII shortcuts must match ICU. Verdicts and messages must be unchanged, and the row a message names must be the same regardless of row order.